Clicks on the viewer window's background, on the image control and on the picture box are each detected in their own way. The window keeps its own press and release logic for Form_Click. All three should count a click by the same rule, so they stay consistent and the logic lives in one place.

Today LARK_M7 overrides mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent to fire Form_Click. A left press sets m_backgroundPressed. A left release inside rect() fires the click. A double-click clears the flag, so the second press of a double-click does not count as its own click. Image1 and Picture1 instead emit their own clicked signals from ImageControl and PictureBox, which probably carry similar hand-written logic. I want one reusable event filter, ClickFilter, that attaches to any widget and emits clicked. I wire it to Image1, Picture1 and the form itself in createControls, each still run through guarded. The window then drops its three mouse overrides, the QMouseEvent include and the m_backgroundPressed member.

The filter must keep today's rules. A click is a left press followed by a left release inside the widget. A release outside the widget cancels it. A double-click press must not count twice. One thing still needs a look: presses on child widgets that propagate to the form should probably not become Form_Click. The clicked signals on ImageControl and PictureBox may now be unused. Tests should pin down a plain click, a release outside the widget, a right-button click and a double-click on each of the three targets.